Recordings are lost or left unfinished in three ways. A station name with characters like ? : * " < > | \ or control characters gives a file that a USB stick or SD card (FAT, exFAT) refuses. A very long name can pass the 255-byte limit of Linux file systems. A damaged style option drops the recording and freezes the progress text. And an armed shutdown, suspend or hibernate can fire while a later recording is still queued for encoding. Recordings should always be saved, under a name any disk takes, and the power action should come only after the last one.

Right now `fileNamePart` only swaps "/" and NUL for "_", and `unusedPath` joins that name with " - ", the stamp, an optional " (n)" and the extension without ever looking at the length. `EncodeRecording` switches on `options.style` and does nothing for anything other than 0 or 1. `Timer5Timer` returns early for such a style, so the panel keeps its old text. `finishDone` runs the armed power action every time an encoding finishes, even when the pipeline still has another job queued.

Each of these comes from the same assumption: that names are tame and that there is only ever one recording in flight. Stations have names like "News: 24/7?", recordings often go to removable media, and the encoder already queues recordings made in a row. So the first finished job can suspend the machine before the second file is written.

For names, I'll have `fileNamePart` replace every character below 0x20, 0x7F, and the set / \ : * ? " < > | with "_". That is what FAT and exFAT refuse, and it is a fixed list that is easy to reason about. It is better than escaping or dropping them, because "_" keeps names readable and keeps their length predictable. For length, only the station part should be cut, and the tail stays whole: the stamp, the " (n)" and the extension. So I'll build the tail first and cut the station to 255 minus the tail's UTF-8 size. I'll give that 255 a name in the header so tests can refer to it. The cut must step over whole characters, which means a surrogate pair counts as one unit. Otherwise the UTF-8 would be broken. The tail grows with " (10)", " (11)", so each candidate has to be recomputed inside the loop rather than cutting once.

For the style, the simplest honest fallback is MP3, which is already the default. `EncodeRecording` and `Timer5Timer` should agree: 1 means WMA and a divisor of 9, anything else means MP3 and a divisor of 10. For the power action, `finishDone` should still clear `title2` and reset `rdfile` for every job. It then returns early while `pipeline_.busy()`, so the action fires once, after the last queued job. I need to check that `busy()` already reports false at the moment `finishDone` runs for the final job. If it does not, the action would never fire.

The tests need to change too. The case with style 5 should now show the progress advancing to 00:01:07 and 1.09 MB. The style 7 case should produce "Other - 2012120905.mp3" instead of nothing. The failed-encoding case keeps "Lost_ - 2012120905.wav" rather than "Lost?".

The new naming test should feed in the refused characters, a tab and 0x7F, and check the exact output. It should take a 255-character CJK name ending in a surrogate pair and ask `unusedPath` for twelve names with a `taken` callback. That callback asserts that each name is at most 255 bytes and still ends in ".wma". The test expects twelve distinct paths, including 77 CJK characters plus " - 2012120905 (12).wma". Finally it actually creates one file, so the file system confirms the name. For power, `FakePower` needs an `onCall` hook to snapshot the folder at the moment of the call. Then a test can queue two encodings and assert exactly one "Suspend", with both MP3s already present.